The main window keeps a test-only count of drawn frames, and the comment above it no longer matches the accessor below it. The count should go, since the frameDrawn signal already tells tests when a frame lands. waveImage() should get an accurate comment: the plot as last drawn, either the frame on screen or the empty plot.

Right now the frame painter installed through core_.setPainter draws into wave_, bumps framesDrawn_, shows the picture and emits frameDrawn. The header exposes framesDrawn() with a comment, "Number of frames drawn so far, and the last one (for tests)". That comment also covers waveImage(), but only in passing. The counter duplicates what frameDrawn already offers: a test can count signal emissions itself. A counter kept inside the class only grows the production surface for the sake of tests. So I am dropping the member, the accessor and the increment in the lambda, and giving waveImage() its own comment saying it holds the frame on screen or the empty plot.

Any test that calls framesDrawn() will stop compiling. Those tests probably need to switch to a signal spy on frameDrawn, and I still need to search for callers. Tests should check that each painted frame emits frameDrawn once, and that waveImage() matches the last frame drawn.